When the interface language is switched at runtime, the main window re-texts itself, but the File properties window and the directory-list window it owns probably keep their old English captions and labels until they are recreated. Both windows should follow a language switch right away. Their titles, description labels and buttons should show the newly loaded strings. A user who changes language should never see a half-translated interface.

MainWindow::ApplyTexts is the entry point for a language switch. After TAppStrings is reloaded from a language file such as lang/Polish.ini, ApplyTexts re-texts the main window. The file-info window, reached through main.FileInfo(), and the directory-list window, a ListFileEditWindow reached through main.DirList(), probably set their texts only when they are built. If so, they miss the reload. I want ApplyTexts to pass the switch on to each owned window. Each window re-applies its own strings: FileInfo.Caption and the description labels such as lblDurationDesc for the info window, and DirectoryList.Caption and the button texts such as btnCancel's actCancel for the list window. I prefer this to rebuilding the windows on a switch, because a rebuild would lose their state. I also prefer it to having each window watch the session on its own, because one call path through the main window keeps the order predictable. I still need to check whether FileInfo() and DirList() create their windows lazily. If they do, re-texting must handle a window that does not exist yet, or the getters must create it.

The test starts the app with empty settings, loads Polish, and calls main.ApplyTexts(). It first asserts that the Polish caption differs from "File properties", so the test cannot pass by accident on English text. It then checks both window titles, the lblDurationDesc label and the btnCancel button against the loaded strings. The test needs the ListFileEditWindow header so it can reach the list window's buttons.